Several host source files still wrap lines at a narrower width than the project's formatter now uses. Statements that would fit on one line are broken across two. The condition that rejects --settings, --motion or --shuffle-points without --object is one example, and the Playback constructor's initializer list is another. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The wanted outcome is that the files match the current formatter output, with no change in behaviour.

In the playback inputs reader, the check that throws a UsageError when --settings, --motion or kShufflePointsFlag is given without --object is split partway through its disjunction. The Playback(PlaybackInputs) constructor also puts its member initializers for frames_, fps_ and scene_ on a separate line. Both were wrapped for a shorter column limit. With the wider limit, the constructor's signature and initializers fit on one line. The condition breaks once after the `&&` and keeps the whole parenthesised group of three has() calls together. I am rewrapping rather than rewording, so the tokens stay identical: the same negation of fromObject, the same three checks, and the same error message.

The same rewrap applies elsewhere. That covers the EffectPlayer initializer list, the runEffect call in runEffects, and the two ScenePoses assignments where the ternary and the still check now start on a continuation line. The cleanest approach is to run the formatter over the tree rather than edit by hand, so that everything agrees with the config. No new test is needed. The existing usage-error and playback tests should pass unchanged, and a formatter check should report no differences afterward.